When a player has several qz rows whose names differ only in letter case, a run against a Jet (.mdb) season file takes whichever of them the engine meets first. An SQLite file only ever takes the row spelled exactly as the player. So the same data gives different ratings depending on the file format; for example, "Sam Jones" picks up a "sam jones" row instead of his own. A Jet run should prefer the row spelled as the player and fall back to a differently cased row only when no exact one exists. Its results should then match the SQLite twin's without any fixing-up of the data.

Today the qz look-up served from memory copies what the Jet statement "SELECT b FROM qz where name=?" would return. On a Jet file that is the first row whose name equals the player's ignoring case. On an SQLite file it is the first row with the exact same spelling. The JetText test pins this by asking both the in-memory QzTable::find and the prepared statement for each name and requiring the same answer. The JetRunTest suite gets the Jet run to agree with its SQLite twin only by first rewriting every qz name in the twin to the player's spelling, using the spellQzNamesAsPlayers helper.

That rewrite hides a real difference. In the fixture, "sam jones" sits ahead of two "Sam Jones" rows. On Jet, "Sam Jones" therefore gets 25.0 from the lower-case row, while SQLite gives 76.0 from his own. The cause is the engine's case-insensitive comparison with first-match order. That is a poor rule for our data, where the row spelled as the player is plainly the one intended. I want find on a Jet file to look for an exact spelling first and to fold case only as a fallback. On an SQLite file it keeps finding only the exact spelling.

I could instead leave find alone and keep respelling in the tests. That only makes the tests pass; real users with Jet files would still get the wrong row. I could also try to change the SQL so the engine prefers exact matches, but the look-up is already served from memory. Doing it there is simpler and keeps both formats on one code path. The cost is that find no longer agrees with the raw statement on Jet. The test has to drop its comparison against the prepared statement and check find against expected values alone.

Several edge cases need care. When several rows share the exact spelling, as with the two "Sam Jones" rows, the first of them should still win, which gives 76.0. When no exact row exists, the Jet fallback should still take the first case-insensitive match. So "SAM JONES" keeps 25.0 from "sam jones", and "ZOË łUKASZ" still finds "Zoë Łukasz" through Unicode case folding. Folding must not reach further. "Zoe Łukasz", which differs by an accent, and "Sam  Jones", with a doubled space, must stay unfound in both formats. An exact query for "sam jones" should give 25.0 everywhere.

Beyond find itself, the in-memory index probably needs both an exact key and a folded key, and the folded fallback should be kept for Jet only. Any path that still queries qz through SQL rather than memory needs a look, so that it follows the same preference. The spellQzNamesAsPlayers helper and its call in the run test can go. The JetRun comment about respelling should go with it. The season-qz-case instantiation deserves a comment saying the Jet file still finds its retyped names and so matches season-a.sqlite unchanged.

The tests should pin the whole table of expectations. Exact spellings give the same value in both formats, including "Sam Jones" at 76.0 and "sam jones" at 25.0. Case-only variants give a value on Jet and nothing on SQLite. Accent and whitespace variants give nothing anywhere. The run-level suite should show each Jet fixture producing what its unmodified SQLite twin produces, and it should keep checking that only the overall ratings are written.